When the scheduler check cannot start, or dies before it finishes, the result is reported as a no-answer, the same as when the scheduler sent back something unexpected. A user then cannot tell a broken check from a confused scheduler. That failure should be reported as a separate case, carrying the errno that stopped it, so messages can say what actually went wrong.

Right now SchedulerFailure::kNoAnswer does double duty. Its comment says "something else came back, or the check itself failed (detail)". So a failure to start the check, or its death partway, ends up in the same bucket as a reply the tool did not expect. It also carries only text in detail, with no errno. QueueLookup already has an error field for kConnect and kClosed. That field is the natural place for the errno when the check cannot start. Using 0 when it died follows the kClosed convention of "errno, or 0". I'm adding a new enumerator rather than stuffing the errno into detail. Callers switching on the failure can then word the message and the remedy differently. I'll narrow kNoAnswer to what came back, and update the error field's comment to list the new case.

Every switch over SchedulerFailure probably needs a look. That means the code that sets kNoAnswer when the check fails, and whatever formats the report for the user, because a switch without a default will now warn or fall through. Tests should pin down three cases. A check that cannot be started reports the new failure with its errno. A check that dies reports it with error 0. An unexpected reply still reports kNoAnswer with its detail.